The dense Cholesky calls (Factor, Solve, SolvePositiveDefinite and Inverse) only return true or false. When a matrix is refused, the caller cannot tell whether a pivot was not positive or not finite, or which row it failed on. A zero on the diagonal of a supplied factor looks the same as both of those. The in-place factor already reports a status and a row. These four should report the same way, so callers and diagnostics can say why a matrix was refused and where. Failing calls must still leave their outputs untouched.

Today there are two kinds of factor in the class. FactorInPlace already returns an Outcome carrying a Status and an index `at`, and it decides each pivot through the helper PivotStatus with a NonFinitePivot rule. The allocating Factor is older and returns bool. It tests `!(s > 0.0) || !std::isfinite(s)` itself, so the reason is lost and so is the row. Solve, SolvePositiveDefinite and Inverse sit on top of it and are bool too. A caller that wants to report "not positive definite at row 3" or "non-finite entry" has nothing to go on.

I will make all four return Outcome. Factor should stop repeating its own pivot test and ask PivotStatus with NonFinitePivot::kRefuse. On a failure it returns that status with `at` set to the diagonal index i. That keeps the two factors in step on what counts as refused. I do not want to hand-roll a second copy that could drift, for example in whether a NaN counts as not positive or as not finite.

The old Factor also bailed out on `L[j][j] == 0.0` in the off-diagonal branch. Every diagonal written before that point is the root of a value PivotStatus accepted, so it is strictly positive, and that guard can go. Solve is different. It takes an L from outside, so a zero diagonal there is a real, separate failure. It is neither a non-positive pivot nor a non-finite one, so I will add a new Status value for it and return it with the row where the forward or backward sweep met the zero. SolvePositiveDefinite passes on the factor's Outcome when that fails, and otherwise returns whatever Solve says. Inverse returns the factor's Outcome unchanged. The promises about outputs stay as they are: x is assigned only at the end of Solve, and the inverse only after a successful factor. Factor may still leave L partly filled, as before. I will move Factor below the anonymous namespace so it can see PivotStatus, update the header comments, and drop the "false, or a status" wording from the class comment.

Edge cases need care. A NaN pivot fails `s > 0`, but the tests will expect it reported as non-finite, so the order of checks inside PivotStatus matters. I will confirm it tests finiteness first under kRefuse. A semidefinite matrix with a zero leading entry must fail at row 0. A tiny negative pivot like -1e-300 must still be refused as not positive, and infinity in the second diagonal slot must come back as non-finite at row 1. For Solve, a factor whose second diagonal is zero should fail at row 1 in the forward sweep, before x is touched.

Callers elsewhere in the project that test these as bools will stop compiling, or silently mean something else, once the return type changes. Every use of Factor, Solve, SolvePositiveDefinite and Inverse still needs a look and a switch to `.Ok()`, or to reading the status where that helps the message.

The tests should change from `ASSERT_TRUE(call)` to `ASSERT_TRUE(call.Ok())` in the success cases. The refusal test becomes a table of matrix, expected status and expected row. It should check both Inverse and SolvePositiveDefinite against that table and still assert that the sentinel outputs survive. The indefinite case fails at 1, the semidefinite at 0, the tiny negative at 1, NaN at 0 and infinity at 1. A separate case should call Solve with the factor {{1, 0}, {1, 0}}. It should expect the zero-diagonal status at row 1 and leave x as {7, 7}.